When a bus transfer fails inside a timer tick (such as the display cycle's INT Status read, or the recorder's tick) or inside a menu action (such as saving a register snapshot), the error escapes the handler and unwinds through Qt's own frames. Qt is not built for that. Whatever those frames held is left behind, and the shutdown is not dependable. Such a failure should stop at the edge of our handler instead. The user should get the same single fatal-error report, the program should exit with status 1, and a sanitizer build should find nothing leaked.

Today the recorder's timers and the File and Help menu actions connect straight to member functions or lambdas: `Recorder::Tick`, `Recorder::changed`, `MenuFeatures::SaveSnapshot`, `RestoreSnapshot`, `ExportChart`, `ToggleRecording`, `OpenRecording`, and the help and about hooks. Any of these can start a transfer. When that transfer throws, for example a NACK on a read, nothing catches it until it has already passed back up through the signal dispatch and the event loop. Those frames are not exception-safe. Anything they allocated on the way down becomes unreachable, and the report happens later than it should.

My fix is to wrap each such connection in a `boxes::AtEdge` wrapper from `boxes/handler_edge.h`. For member slots I use `std::bind_front(&Class::Slot, this)`, and for the help lambdas I pass the lambda directly. The error is then caught while still inside our own code, before control returns to Qt, and it goes to the one fatal-error report path. I considered overriding `QApplication::notify` and catching there. That probably comes too late, because the unwind would already have crossed `QMetaObject`'s activation frames. Putting try/catch inside every slot body would repeat the same handling many times and is easy to forget in a new slot. A wrapper at the connection site keeps the edge in one visible place. The display cycle's timer and any other connections that can reach the bus still need a look, so they get the same treatment.

The proof belongs in the death-test file, which already drives `RunWizard` in a fresh process. In the sanitizer build I add a call to `__lsan_do_recoverable_leak_check` just before printing `boxes=… status=…`. I use the recoverable form so the process still reaches the status line and exits with the wizard's status. The output is "leaks none" or "leaks found". In non-sanitizer builds nothing extra is printed, so the expected text takes an empty string in that slot.

The new test runs two scenarios on the SMBus chip. In the first, a read fault on register 0x41 is set with `skip` of 20, so it lands after the cycle is running, and the tab is switched to index 2 so the display cycle reads INT Status in its timer. In the second, `ScriptedFeatureDialogs` is installed through `menu_features().SetDialogs` with a temp-dir file, a read fault is set on 0x20, and `action_save_snapshot` is triggered.

For both scenarios I expect exit code 1 and a `box fatal_error critical` line mentioning NACK, followed by `timers running 0`. In sanitizer builds I also expect `leaks none`. The box count may be 1 or 2, so the pattern allows either. That keeps the test about where the error stops, not about how many boxes appear.